Pressing Escape should act as the window's back key for the page stack. It should close the top pushed page and resolve that page's outcome as dismissed, the same as any other way of leaving without a result. It should leave the first page alone and let the key pass on. If a part of the top page handles Escape itself, that page keeps it. This matters because keyboard-only users need a way back from a detail page.

The page stack already supports push, pop, results and resume counts, plus popping to the first page with every page dismissed. Keyboard users have no Escape-to-go-back yet. I want Escape to reach the stack only when the page has not taken it. When it arrives and the depth is above one, the stack pops the top page, resolves its outcome as dismissed (as Overlays::dismissed reports), accepts the event and resumes the page below. At depth one it must not accept, so the key can go on to whatever else uses it, such as closing an overlay. Letting the event propagate up from the focused widget is probably better than a window-wide shortcut. A shortcut would fire even when a child that takes Escape, like an editor or an open menu, wanted it.

In the test I push a QLineEdit as the detail page and send it a KeyPress for Escape. A bare line edit probably lets Escape go unaccepted, so the event should reach the stack. The test pins down four things: the event ends up accepted, the outcome resumes and reads as dismissed, the depth drops to 1, and a second Escape sent to the stack itself is not accepted and leaves the depth at 1. A focus test elsewhere should also check that Escape from an opened Home card returns focus to that card.